Several sources in the prefilter and pattern-table code no longer match the project's formatter. Some lines run past the column limit, such as the single-line loop over `requirement.Strings` in `TPatternPrefilter::Add`. Some lambdas and ternaries are wrapped by hand in ways the formatter would not produce, and one header comment has an overlong run-on line. This makes format checks fail and puts unrelated whitespace noise into later reviews. Bring these files back to formatter output with no change in behaviour.

In this file the logic is fine; only the layout is off. In `Add`, the test for whether `requirement.Strings` contains the empty string breaks after the begin and end iterators and not at the `!=`. The loop that pushes `LiteralId(literal)` into `literalIds` sits on one line that is too long. In `AttachEntries`, the `stable_sort` comparator on `FirstEntry` hangs under the argument list instead of opening its body after the call. In `ChecksHold`, the ternary that picks between `byteSetStamps_` and an `any_of` over `checkLiterals_` uses a deep hand indent and spreads its small lambda over three lines. I let the formatter decide every break and do not pick breaks by hand, so the next run over these files is a no-op.

I take care that nothing but whitespace moves. The `find` comparison, the `FirstEntry` ordering, and the `ByteSet >= 0` choice with its `literalStamps_[literal] == stamp_` test must stay exactly as they are. The same pass also covers the files around this one. That means the `VisitUpTo` lambda in `TPatternTable::MarkUpTo`, the `TLiteralTrie` constructor's initializer list, the trailing-comment alignment on `TPosting::Repeated`, and the trie header comment that needs rewrapping to the limit.

The `MarkUpTo` lambda gets fully re-indented, so I want a test that pins its meaning and not just a compile check. The test should mark in random steps, and after each step the entries set so far must be a subset of what a whole `Mark` sets. Every entry below the limit must be set, and any entry not yet set must lie at or beyond the returned next entry. At the end, `EntryFoundInMarked` must agree with `FoundIn` for every entry a whole `Mark` sets. Patterns drawn from a small pool give repeated patterns, which exercises the multi-entry path.